When a list page is shown, the "does this key hold every row" check runs each time the first page is fetched. It rebuilds its SQL text on every call, even when nothing has changed. That is wasted work on a hot path, and the cost should go away.

Today keyHoldsAll calls emptyCondition(key) and builds "SELECT 1 FROM … WHERE … LIMIT 1" from it on every call. It uses an empty result from emptyCondition to mean the key has no empty-exclusion, and then returns true. A list asks this at every first page, so the string work repeats. The reads already keep their SQL text in m_readSql under a key made of the schema, the key and several other fields. I can reuse that cache and store this query under an entry with direction 0 and the given where clause. I won't add a separate map.

To skip the build before any cache lookup, I check m_decl.keys[key].excludeEmpty directly instead of testing emptyCondition for an empty result. That check should match what emptyCondition returns for an empty string. This still needs a look, because if the two disagree the behaviour changes. Including m_schema in the cache key should keep a stale entry from surviving a schema change. I also need to confirm that no real read can ever hold that same tuple. A test should call keyHoldsAll twice with the same and with different where clauses, and check the results against an uncached query.